The summary-line test is awkward to follow. After checking what a stop reports, it puts two rows back to their earlier states just so it can check the live summary with a device refused by the check. The expectations should stay the same, but each check should run on the rows as they stand at that point, with no undo steps.

Today TableProgressLinesAndSummary first checks the end summary. It then marks rows 2 and 3 as dsSTOPPED, gives row 3 one second, and checks the stopped lines. After that it restores rows[2].State to dsRUNNING and rows[3].Seconds to 0, sets rows[0].Problem to "refused", and checks the skLIVE summary "4 devices: 0 waiting, 1 running, 0 completed, 1 failed, 1 stopped (1 refused by the check)". Restoring state by hand is fragile. A reader has to work out which rows are back where they were, and if the earlier state changes, the restore can quietly drift from it.

I will move the refused problem and the live-summary expectation to just after the first end summary, before any row is stopped, and delete the restore lines. The live expectation stays word for word. Row 0 now keeps its "refused" problem through the stop check, so I need to confirm that the stopped lines still come last in the skEND output, since that check only uses EndsWith. The comment above the stop block goes away. The tests should pin down the live count with its refused note, and the per-device stop messages.